The main window's GUI tests have grown hard to work with. Several small fixtures each redo the same setup: a keyboard fixture, a traffic-log fixture and a live-panel fixture. Helpers for sending, reading the result and reopening the window are copied across files, and some parameterised suites list near-duplicate cases. I want one shared window fixture that every window test uses, with the common steps available to all of them. Overlapping tests should be merged so each behaviour is pinned once. The suite should stay easy to read and quick to run, and keep covering what users rely on.

Today `SettingsTest::Restart` builds a new `CTarnwickDlg` over `ports_` itself, and `WindowFixture::SetUp` does the same. `KeyboardTest` exists only to show and activate the window, then wait for it. The traffic-log tests keep their own `SendOn`, `Column` and `LogButton`. The live-panel tests have their own `OpenWindow` that again constructs the dialog. Sending is spelled two ways: a click on `kSend` in one place and `Window().OnOK()` in another. The result label is read through `Get<QLabel>(kMain, ...kResult)` each time. The cause is plain: the base fixture offers too little, so every file grows a subclass to fill the gap.

My plan is to move those steps into `WindowFixture` once. It gets a way to make a new window over the current ports, a way to show the window and make it active, a send, a send on a given tab with an address (which flushes the log model), and a reader for the result text. Then `Restart` calls the shared window maker. The keyboard tests derive from `WindowFixture` directly and call the show-and-activate step at the start of each test. Helpers that need no fixture state become free functions taking the model or recorder, such as `Column` or `Drag`. I prefer this to another layer of subclasses: parameterised tests can't mix several fixture bases cleanly, and one fixture means one place to fix.

Next I want to cut the overlap. The per-port line test repeats a save-and-restart that `EverythingTheUserSetComesBackAfterARestart` already does. So I set the RTS line for ttyACM0 there, before the restart, and check `LineOfPort` for both ports and `CurrentLineSettings` afterwards. Its command-line half moves into `OptionsWinOverRememberedSettingsAndReachTheLiveTestPage`. That test sets the remembered line and applies `rs485` Kernel with a 250 ms delay before. It then checks that echo stays Skip, because the command line doesn't name it. Designated initialisers replace the positional `Options` helper, which couldn't reach the rs485 fields anyway.

`WindowOptionsTest` has a named case per row for what is really a table of argument lists and outcomes. I make it a plain test that loops over rows. Each parse is turned into one short string: "exit N" for a status, otherwise the port, baud index, address and tab, with "-" where a field is unset and " reset" appended when asked. A failure then prints the arguments and the whole outcome at once. The word lambda has to treat the string optional apart from the int optionals. I keep one row per distinct rule: a listed port, a port given by path, a network port, and a tab name in any case. For refusals I keep an unlisted port, a port without a number, the rate, the hex address, the tab, the board file, an unknown option, rs485, delay and echo. Near-duplicates like a second bad address form, `--version` beside `--help`, or a missing value go.

On the same footing I drop the `CtrlPageUp` tab-key row, since the wrapping PageUp row covers that key. I also drop `RememberedPortTest`, and I still need to confirm that choosing a remembered port by name, and falling back to the first listed, is exercised somewhere. `AltSSendsAndAltXExits` keeps only Alt+S. Alt+X is pressed in the test where the window closes during a live test, so exit is checked there. The button-text checks also leave this test and need a look elsewhere.

The tests should still pin down several things. The config file path must match `XDG_CONFIG_HOME`. Every field must come back after a restart, and line settings must be kept per port. Options must win over remembered values while unnamed settings persist. Each parse row must give exactly its summary string, and the network port must be sent on and return Success.